An appointment's reminder can only follow the single lead time set in the Tools menu, so a dentist visit and a flight get the same warning. The appointment window should let the user choose a lead for each appointment: the Tools-menu default, none, at the time, a few minutes or an hour before, or the day before. A lead already stored, including an unusual one from another calendar, should show and stay as it is. The window's date picker should also mark holidays. A calendar view should be able to open a new appointment on a picked day and time.

Today the appointment window has no reminder control. Its fixed size is 533 by 281, and the repeat controls sit on their own row at y 248 to 252, below the buttons at 216. The only lead comes from the Tools menu. I want a combo box for the reminder in a row of its own, so the repeat row moves down by about a row. I will give the height as 249 plus two rows of 33, and move every repeat control down to 285 and 289. The reminder list and label go at 252 and 256, under the buttons. In the tab order the reminder list comes after the all-day box and before the repeat.

The list starts with a default entry. Its caption shows the current Tools-menu lead, read from state::noticeMinutes() each time setUp runs. It carries no item data, which means "follow the menu, whatever it is when the reminder comes". After it come the fixed choices: never, at the time, 5, 10, 15, 30 and 60 minutes, and the day before. Each carries its minute value as data. One small caption helper turns a lead into text, so the default entry, the fixed choices and any unusual lead all read the same way. A data-less first entry is simpler than storing a copy of today's menu value: a later change in the Tools menu should still reach appointments that never chose their own lead.

For a change, prepareChange reads the stored lead through the reminder-state store, with failures reported. If no lead is stored, the default is selected. If the lead is not on the list, as a lead imported from another calendar may not be, I add it as an extra entry rather than snap it to a near choice. That is how an off-grid time is treated elsewhere, and it means saving without touching the list keeps the value exactly. When a change is saved, the lead the user now shows is written alongside the replace, inside the same transaction. Showing the default clears a stored lead. For a new appointment, OK_BTN_Click sets P_REMIND only when a lead of its own is chosen. That way an older data file without that column still takes a plain appointment. I need to confirm that older files really do lack the column and that nothing else there assumes it.

The check for a concurrent edit now compares with store::sameAppointment instead of plain inequality, in both saveChange and saveOccurrenceChange. Probably the stored record can now differ in something that is not part of the appointment the user sees. Such a difference should not trip ChangedMeanwhile and refuse a save. I still need to look at what sameAppointment leaves out, so that a real edit made meanwhile is still caught.

Two smaller needs come with this. The date picker's calendar gets holidays marked through the schedule view's helper. A new prepareAt entry point lets a calendar view open a fresh appointment on a picked day. With a time, it sets the hour list to the hour and the minute list to the minute divided by 15, so the minute falls down to the form's quarter hour. Without a time, only the date is set. The header needs its declarations, the two new members, and the QDate and QTime includes.

Tests should pin down several things. The first entry's caption follows the menu lead. A new appointment saved on the default writes no P_REMIND. Choosing 10 minutes stores 10, and choosing the default on a change clears the lead. An unusual stored lead, such as 45, appears in the list and survives a save untouched. prepareAt with 10:37 selects hour 10 and the third quarter-hour entry. A stored row that differs only outside the appointment proper does not count as changed meanwhile.